Two problems with reading a window or header. First, reading a WIND leaves the record's format and compression members as they were. A program that reads the window into an uninitialised record and stores it as a raster header therefore writes garbage, when it should write format 0 and not compressed. Second, under latitude-longitude a hand-written WIND that uses plain decimal degrees (such as "45.5N", "-10.25" or a resolution "0.25") is rejected, so the window silently becomes empty. Decimal degrees should be accepted under latitude-longitude only, with malformed text still refused, and storing the window again should write the usual degrees-minutes-seconds form.

Today G__read_Cell_head fills the record from the window text and leaves format and compressed alone when those lines are absent, which they always are in the window form. The existing PutWindow test even relies on this: it sets back.format to 77 before G_get_window and expects 77 afterwards. A caller that passes a record full of garbage gets garbage in exactly those two members. If it then hands the record to G_put_cellhd, the header file carries the garbage. The simplest fix is to set both members to 0 before the optional FORMAT and COMPRESSED lines are parsed. A raster header still overrides them, and a window ends up as "format 0, not compressed". The old expectation of 77 has to go from that test, because it pins the behaviour I am removing.

The new test should be as strict as possible. I fill the record with 0xA5, read the window into it, store it as cellhd "copy", and compare the file with the example text, in which "compressed: 1" becomes "compressed: 0". I also memcmp the whole record against the header I put, with its compressed set to 0. That catches any member the reader forgets, not only these two, so the test needs cstring for memset and memcmp.

The second problem is in coordinate parsing under proj 3. Probably only the writer's forms are accepted now: degrees with optional colon-separated minutes and seconds, plus a hemisphere letter. So a WIND edited by hand with decimals fails to parse, and the window reads as empty. I want decimal degrees, decimal minutes or decimal seconds in the last field, and a leading '-' in place of the letter. The grammar should stay narrow, not fall back to strtod. Otherwise "4.55e1", "nan", "inf", "+45.5", "45." or ".5" would slip through as numbers, and those are exactly the sloppy forms I want refused.

The edge cases go in a table-driven test over one latitude-longitude window, changing one labelled line at a time. Accepted: "45:30:15.125N", "0S" as 0, "90", "179.999999999E", "-120.5" for west, "0.25" as a resolution. Refused: a sign together with a letter, '+', a blank before the letter, lowercase letters, a letter from the wrong axis such as W on north or N on east, a doubled letter, a bare letter or sign, and empty text. Also refused: a fraction before a colon, single-digit minutes, 60 minutes or seconds, four fields, empty fields, and a 400-digit number. A resolution takes neither a sign nor a letter.

Decimal degrees must not leak into other projections. Under the example's projection, "45.5" is already a plain number and stays accepted, while "45.5N" must fail. A small test should swap north for both strings and check 1 and -1.

Finally I want an end-to-end check through the window code. I write a decimal WIND by hand, confirm that G_window_rows, G_window_cols and G_projection see it rather than an empty window, then get and put it again. The stored text must then read 45:30N, 10:15S, 120:30W, 130:45W and 0:15 resolutions. That shows reading is more lenient while writing keeps the one canonical form.